Some pattern fills paint nothing, or paint the wrong colour, where pdftoppm and mutool paint them correctly. An uncoloured tiling pattern whose underlying space is a spot colour (Separation or DeviceN), a palette (Indexed) or Lab draws nothing. It should paint in the tint given with the pattern. A colour space resource whose value is just the name /Pattern, as in `/P /Pattern` used with `/P cs`, is not treated as the pattern space, so a shading pattern selected through it does not fill. Both cases should match the peers at every resolution, without leaving shapes blank or black.

Today `PatternBaseSpaceKey` only knows ICCBased, CalRGB and CalGray bases and returns an empty string for anything else. In `SetSideColor`, once the key's bracketed base is extracted, only DeviceGray, DeviceRGB and DeviceCMYK get a component count. For every other base the count is zero and the code simply returns, so the uncoloured pattern never receives a colour. Separately, `ResolveColorSpace` accepts a name-valued resource only when it is one of the three device names. A resource mapped to the name `Pattern` falls through, and the pattern space is never selected.

For the name case I just map `Pattern` to the key "Pattern", the same key the /Pattern operand already uses. For the base spaces I let `PatternBaseSpaceKey` return a `CachedSpaceKey` for Separation, Lab, DeviceN and Indexed, so the bracketed base carries a real space. I could teach the uncoloured path to evaluate tint functions and palettes itself, but that would duplicate what those spaces already do. Instead, when the count is zero, I temporarily set the side's colour space to the base and call `SetSideColor` again. That call pops the operands and leaves `color` holding the converted value. I then restore the pattern key and reassign the side's pattern, since the inner call probably disturbs it. Finally I hand the pattern the colour as DeviceRGB, unpacking `color` with red in the low byte. The recursion is bounded because the base is never itself a pattern space.

A test should render pages at several resolutions against both pdftoppm and mutool. It should cover an uncoloured pattern over a Separation with a tint and over an Indexed palette, and a shading pattern selected through a resource named `/Pattern`. It should check that none of these comes out blank or black.